The fuzz harness keeps its own copy of the rules for reading and writing each list format. It switches on the format to pick a reader or writer, and it passes the WinDVBLive LNB flag itself. That copy can drift from what the file layer really does. The harness should read and write every format exactly the way the file layer does, so fuzzing exercises real behaviour. It should also report reads with the same result type the rest of the code now uses.

Today readFormat and writeFormat each switch on kFormat. Native and WinDvbLive both map to readNativeList. The write side calls writeNativeList with false or true for the WinDVBLive LNB rule. Dvb98 and DvbExtreme map to their own functions. Each function also has a fallback return after the switch, an empty ReadResult or false. The readers are moving from ReadResult and its integer codes to FileResult, so the harness's return type has to follow. Adding a format would also mean editing this switch by hand, and the true/false flag could easily disagree with what writeList does for WinDVBLive.

I want the harness to go through the same per-format table the file layer uses: listFormatEntry(kFormat).read(...) and .write(...). It is reachable through formats/ListFormat.h. That way the per-format headers and the dead fallback returns are no longer needed here. ByteStream.h is still needed for ByteSource and ByteSink, so I include it directly, and I drop the three per-format headers. I still need to check that the table entry's read returns FileResult and its write takes a sink and two trees and returns bool. Any fuzz target that compared a read code against 0 or kReadOk must now check outcome or ok() instead. A round-trip test should pin down that WinDVBLive still applies the LNB rule when the table is used.